Connection reads are becoming coroutines: readExact now has to be awaited on the connection's io_context. The peer server tests still do blocking reads. They set a read deadline, call readExact directly and clear the deadline afterwards, so they no longer fit the connection's interface. These tests need to keep checking the same things: that nothing more arrives within 100ms, and that the server closes the connection.

In these tests, expectNothingMore builds a one-byte buffer, sets a deadline of 100ms, calls conn.readExact synchronously, clears the deadline, and checks that the read timed out. RecordsFramingFaults does the same with a 5s deadline, except that it never clears the deadline, and expects "connection closed by the server". Once readExact is an awaitable, neither call compiles as written. The memory connection tests already wrap a read in a coroutine and run it to its end with a time bound, returning an error together with the bytes. I'll use one shared helper here, readOn(conn, n, deadline), which returns a ReadResult. The manual deadline bookkeeping then lives in one place instead of being copied at each call site. I still need to check that readOn really sets and clears the read deadline and runs the read on the connection's context.

The expected texts stay the same: "read timed out" and "connection closed by the server". If a byte does arrive, the failure message still prints it, now taken from r.bytes[0]. The other readBytes calls in this file probably also need a look against the new helpers. The tests should pin down that a 100ms silence gives exactly a timeout error. They should also pin down that the server's close, after the 500 response, shows up as a close and not as a timeout.